The revive prompt in the HUD reads "PRESS [glyph] ATTACK TO REVIVE", but the glyph says nothing about which input to press. On keyboard it is a blank key cap with a small dark bar in it. On pad it is a plain green round button. A player cannot tell from the sprite which key or button revives them. The glyph should name the actual attack input: the J key on keyboard, and the X button on the pad, coloured so it reads as that button. That way the prompt is self-explanatory on both devices.

Today `PaintInputGlyph` draws a generic glyph. For the keyboard frame it paints an ink rounded box, then a white shaded cap, then a faint `Rect(8.0f, 5.0f)` at `cy + 3.0f` as a vague mark. For the pad frame it paints an ink circle, then a green gradient fill from {120, 220, 120} to {30, 140, 50}, then a soft highlight. The revive sheet calls it at x 97, between "PRESS" and "ATTACK TO REVIVE", with `frame == 1` choosing pad. Nothing in it tells the player which key to press, and that is the whole point of the prompt.

I'll put a letter on each glyph with the existing `PaintLabel`. This means the function needs the `gfx::GlyphRasterizer` that the sheet lambda already has as `raster`. Because the glyph now encodes the attack binding rather than a generic input, I'll rename it `PaintAttackInput` and update its comment. The keyboard cap loses the placeholder bar and gets "J" at size 15 in dark ink-blue ({56, 64, 96} to {24, 28, 48}), which stands out on the white cap. The pad button's fill changes to blue ({120, 170, 255} to {30, 80, 200}) so it reads as an X button, and it gets a white "X" at size 14. I'll lower the highlight alpha from 0.45 to 0.3 so the highlight doesn't wash out the letter. The letters are centred on cx, cy. I'm assuming `PaintLabel` centres its text, as the other labels in this sheet seem to rely on. That should be checked so the letter sits inside the 10.5 radius or 11.5 by 10.5 cap.

The only caller I know of is this one, but I should search the project for any other use of the old name. The labels hardcode J and X. If the attack binding lives elsewhere, it would probably be worth a note that the two must match. A test, or a regenerated golden image of this HUD sheet, should check that frame 0 shows the J cap and frame 1 shows the blue X button. It should also check that neither letter spills past the glyph outline into the neighbouring "PRESS" or "ATTACK" text.